The command-line converter always lays a page out in the same fixed window and always captures the whole page at one image pixel per CSS pixel. Users cannot ask for a narrower window to get a mobile layout, a taller or shorter first screen, a high-DPI image, or only what a visitor first sees. They need command-line options `--width`, `--height`, `--scale` and `--viewport-only` for these. Each should act as the matching capture setting for that run. Out-of-range or non-numeric values should be rejected with a clear message rather than reaching the engine.

The option parser builds an `Options` struct of `QCommandLineOption`s: settings, folder, format, set, engine, chromium, json, quiet, jobs, help and version. It registers them in one `addOptions` call. In `parse`, each `--set` assignment goes through `options->overrides.add`, which turns a "key=value" text into a per-run override of a stored setting. On the capture side, the Chromium capturer opens its page at fixed `LayoutWidth` and `LayoutHeight` constants. Nothing the user types can change the window or the pixel density. I am adding `viewportWidth`, `viewportHeight`, `scale` and `viewportOnly` to `CaptureOptions`, with bounds `MinViewport`, `MaxViewport` and `MaxScale`. I am also adding four `[capture]` keys to the settings table: width, height, scale and viewport-only.

I will not carry separate fields through to the capturer. Instead, each new option becomes an override of its `[capture]` key, exactly as `--set capture.width=…` would. That way precedence, storage and the reading into `CaptureOptions` follow the one path the settings already use, and a settings file and the command line cannot disagree about where a value comes from. The `--engine` and `--chromium` options are probably handled the same way, so this matches them.

The checking belongs in the parser, so the message can name the flag. I will write a small lambda, `number`. It does nothing when the option is unset. Otherwise it trims the value, parses it with `toDouble`, and rejects anything unparsable or outside [low, high]. The error reads "--name takes a number from low to high, not 'value'". The name comes from `option.names().constLast()` and the value is the raw text. For width and height the bounds are `MinViewport` to `MaxViewport`; for scale they are 1 to `MaxScale`. The scale may be a fraction, which is why I use a double. Width and height also go through a double, so a value like 1024.5 passes this check. Whatever reads the key as a number then decides what happens to it. I need to confirm that the NumberWithDefault reading rounds or truncates sensibly. The trimmed text is what I store in the override, so stray spaces do not reach the settings. `--viewport-only` is a flag and becomes the key with "=1".

Some wording details matter in the help text. The width and height help strings print the bounds through `.arg` from the same constants, so they cannot drift from the check. The defaults of 1024 and 768 are written in the strings and must match the setting-table defaults and the `CaptureOptions` initialisers. `--scale` is documented as Chromium-only, and I will leave it at that; what the Qt engine does with a scale still needs a look. `captureoptions.h` must be included for the constants.

Tests should cover several cases. `--width 99` and `--width 10001` are refused with the flag named, while the ends of the range are accepted. A non-number such as "abc" is refused. `--scale 0.5` is refused and `--scale 1.5` is accepted. Each accepted option ends up as the right key in the overrides, and viewport-only sets the flag. The capturer test for window size, scale and first screen pins down the engine side.